Tests that need a session to retry a request currently rely on a unit delaying its answer past the client's time-out, for example a 120 ms delay against a 75 ms wait. Under a loaded machine the timing can slip, so whether a retry happens, and how many copies the journal records, is not certain. I want a way to make a simulated unit ignore the first copies of a request and answer only a later copy of the same request from the same client. That makes "the first wait ends unanswered, the retry succeeds" deterministic, whatever the load.

Today UnitImpl::handle drops a request only for explicit faults: the unit is unplugged, the community is wrong, dropAll_ or dropNext_ is set, or a varbind names an OID in dropNaming_. Otherwise it answers, after delay_ if one is set. In those tests a retry is provoked by making delay_ longer than the client's time-out, and that is a race against scheduling. The cure is to decide by count, not by time. The unit remembers how many copies it has seen of each request and stays silent until the n-th. I add answerFromCopy(int n) to the unit API. Values of 1 or less switch it off, and every call resets the counts.

A copy has to be identified by more than the request id. Two clients can pick the same id, and an answer must go back to the socket that asked. So the key is the pair (sender, requestId). handle does not currently know the sender, so I add a sender parameter to it and to Core::handleDatagram, with a default of 0 for callers that don't know it. The encoding is address << 16 | port. The receive path that calls handleDatagram still needs a look so it actually passes the sender. The check goes after the existing drop conditions. A datagram that is dropped for another reason, such as an unplugged unit, a wrong community or a drop fault, is never counted as a copy.

Counts are kept in a std::map. A flood of distinct ids must not grow it without limit. I keep a deque in insertion order and evict the oldest entry once it holds more than 1024 keys. A key is inserted only when it is fresh, so the map and the deque stay in step.

Tests should pin down per-client and per-id counting: interleave two sockets and two ids with n=3 and check which journal entries are answered. They should also cover a client with one retry succeeding at n=2, the same client timing out with no retry, and the first copy being answered again after the mode is cleared. The Kimbrel late-answer test then uses answerFromCopy(2) and expects exactly two journal copies. Code that counts SET requests from the journal needs to merge copies that share a unit and an id.